The undo engine is moving away from callers opening a command, appending records and closing it by hand. The time-signature tests are still written against that protocol: they wrap `RemoveConductorTime` in `BeginCommand`/`EndCommand`, expect a command to remain pending afterwards, and count `ukCreateEvent` records inside the last command.

The wanted behaviour is that removing conductor time is one complete undo step by itself. That step should already be closed when the call returns, and an empty range should still make no step at all.

The tests should check this through observable state, not through undo internals, so they keep holding as the engine changes.

Right now `RemoveConductorTime` joins a pending command, or opens one and leaves it open. The tests follow that pattern. `CarriesTheMeterAndTempoAtTheEndToTheStart` and `RestartsTheMeterWhenTheRangeEndsInsideAMeasure` bracket the call with `BeginCommand(ukRemoveMeasures)` and `EndCommand()`, and the first asserts that `CommandPending()` is true in between. The test named `StartsACommandWhenNoneIsPending...` calls it bare and then has to end the command itself. Those two measure how many conductor events were made by running `recordsOfKind` over `LastCommand()->Records`. The other changed files show the replacement: edits are recorded through a scoped edit object obtained from `seq.Edit(kind)`, and held commands are closed when they go out of scope. In that world, record lists and hand-closed commands are no longer the surface the tests should lean on.

So the removal now stands as its own command. In the table-driven test I drop the bracketing calls and assert `UndoCount() == 1` right after the call. In the empty-range test, I check that a real removal leaves `UndoCount()` at 1 and `CommandPending()` false. Its name should say "makes a command of its own" rather than "starts a command when none is pending". The existing undo checks that follow stay, because they prove the single step reverses everything: the marker going back to 3000 and the meter returning to "0 4/4 @0".

To count created events without reading records, I snapshot the conductor's event pointers beforehand with a small `eventsOf` helper. Afterwards, `eventsCreated` counts the events now in the track that were not in the snapshot, using `std::find`, which needs `<algorithm>`. I exclude the end-of-track event from the count. Otherwise a re-placed end marker could be counted as a new event, and the expected `Created` values in the case table only concern signatures and tempos.

Pointer identity has one risk: a freed event's address could be reused by a newly allocated one, making a new event look old. Probably that cannot happen here, because the deleted events are kept alive by the undo history while the command exists. It is still worth keeping in mind if the counts ever look low.

`UndoesOneEditAtATime` needs a different adjustment. It asserted that after undoing, every conductor event has a `RefCount()` of 1. Once undone commands are kept for redo, the restored events are probably still referenced by the redo side, so that assertion is only true once nothing can be redone. I call `ClearUndo()` before the loop and reword the comment to say so. I prefer this to weakening the check to "at least 1", because it still catches a leaked reference once history is gone.

What the tests should pin down:
- An empty range leaves `UndoCount()` at 0.
- A real removal yields exactly one closed command.
- The signatures, tempos, marker time and untouched track-1 note ticks match the table.
- The number of newly created conductor events matches `c.Created`.
- One `Undo()` restores the meter.
- After history is cleared, the conductor is the sole owner of its events.